The image views depend on the whole main window. They include its header, keep a pointer to it, and read its public data members directly: the loaded case, the last accepted recording timing, the prepulse, diffusion and follow switches, the status-bar labels, the document area and the list of views. So a view cannot be built or tested without a complete main window, and the window has to expose its internals as public fields. Views should depend only on the state they actually share, held in one place. Their behaviour must stay exactly as it is now.

Today MriView is constructed with a MainWindow pointer and uses it everywhere. The constructor copies caseData, invertScale, the window's statusBar(), levelLabel and widthLabel. For a new recording it builds the TimingOffer from currentFileName(), allowPrepulse and allowDti, and writes the accepted timing back into the window's recording. computeImage reads allowPrepulse and allowDti. spreadWindowToFollowers checks followActive and documentArea() and walks mdiViews(). The paint code's followedView uses activeView(). resizeEvent hands the window to timeCurveWidget->placeBeside. All of this is why the MainWindow header says the shared fields are public because "Views reach the shared state below through their pointer to this window".

I plan to gather that shared state into a Session object that MainWindow owns as a member, constructed with a pointer to the window. The fields move into it: caseData, recording, allowMaps, allowPrepulse, allowDti, followActive, selectedPixel, unitsLabel, invertScale, caseLoaded, levelLabel, widthLabel, plus currentFile and the document area, which are private today. It also needs a statusBar pointer, activeView(), documentViews() and window(). MriView then holds a Session reference named state and includes the session header in place of the main window header. MainWindow keeps activeView, mdiViews, documentArea and currentFileName as thin forwarders, so its own callers barely change. Its own code is rewritten to go through state as well, for example in loadFile, tearDownCase and setupMriViews.

I considered two other routes. One is an abstract interface that MainWindow implements. The other is keeping the pointer but wrapping the fields in getters. Both leave the view coupled to a window type, and the dialogs and command line use the same state, so a plain owned object with public fields is simpler. A single reference also fits better than passing each piece to the constructor, because the values change after construction: followActive, the document area and the recording.

There are edge cases to watch. statusBar() on a QMainWindow creates the bar on demand, but the session's statusBar is a stored pointer. It has to be filled in before any view is constructed, and likewise levelLabel and widthLabel, or the views would copy null pointers. tearDownCase clears documentArea before the old area dies. Because followedView and spreadWindowToFollowers test state.documentArea directly, a view of the old case asking during teardown still sees no area and does not follow, as before. placeBeside needs the top-level widget, so window() has to return the owning MainWindow and not something else. The view holds a reference, so the session must outlive every view. That should hold because the window owns both, but it is worth checking the central single-view case too.

Other code needs checking as well. The other MriView sources (overlays, timing, the animation parts), the dialogs and the command line probably still call mainWindow-> fields and must move to the session. The header needs its member and constructor changed, and whoever creates views (createMdiChild, setupSingleView) must pass session() in place of this.

A test should build a view on a session without a document area and confirm that followedView returns null and that spreading the window does nothing. With allowDti false, a new recording must come out with TechniqueNone and be computed with technique 0. With prepulse disabled, tp must be 0. The accepted timing must be written back into the session's recording.